When multi-device monitoring starts, the program only knows the settings of the device that was synchronised at start-up. For every other device it does not know the engineering unit or whether the temperature/pressure option is fitted. As a result, every tile shows the wrong unit, and the auto-log records only flow for devices that do have the option. Before monitoring begins, every enabled device that has not been read yet should be read. The operator should be told by name about any device that stays silent, and the per-device options and units should then hold for the whole run.

Today the end-to-end monitor test records the problem as if it were correct behaviour. After closing the auto-log it expects no prompts at all. Its log pattern gives device 3 a flow value only, and the comment explains why: only the device synchronised at start-up is known to have the option. Device 3 is configured with the option just like device 1. It is missing its temperature and pressure columns only because its state in the registry was never filled in.

The cause is that the registry holds real settings only for the current device. Every other entry keeps whatever it was loaded with. The multi-monitor reads these per-device states to decide which instruments to ask for temperature and pressure, and which unit label to put on each tile. So the fix has to fill those states before the first visit, not patch the display.

One option is to run a full synchronisation on each device in turn, making it current. I reject that. A synchronisation updates the main window, and the window must keep showing the current device only; the identity label should stay on "Address 0A   Line A". Another option is to read lazily during the first polling visit. I reject that too, because visits are timed and a slow read would disturb the pass. So I want a read that follows the order of a synchronisation but writes only into that device's state, plus a separate step that runs over the enabled devices not yet read. The modes layer would ask for that step before it starts multi or single monitoring. A cancelled read should start nothing.

The edge cases need care. A silent device is retried once, so "!0B,tr" is sent twice, and it is then marked as not having answered. It is named in one message, "Device 2 (address 0B)", and monitoring still goes ahead with it timing out and logged as "n/a". A device already read at start-up must not be asked again. A device whose read failed should show "unit ?" on its tile rather than a stale unit. Disabled devices should never be asked. The read itself should raise no boxes of its own, because the caller names the silent devices.

The first test changes accordingly. It now expects exactly one prompt naming device 2, the retried "tr" to 0B, and "!0C,PA,S" among the sent commands. The log pattern gains temperature and pressure fields for device 3, and the comment is rewritten to say both devices have the option, which the read before monitoring found.

I also want a new test that pins down the per-tile behaviour. It uses three addresses, with the option disabled at 0B and unit presets of mL/min at 0B and CFH at 0C. It starts multi-monitoring without choosing a device, and checks these points. "!0A,u,s" is not sent, because 0A was read at start-up. "!0B,u,s" and "!0C,t,r" are sent, and 0C's read happens before the first "!0A,f". 0C is asked "TR" and 0B never is. The three four-slot unit labels read "L/min", "mL/min" and "CFH". No prompts appear. That test needs the main-window control names and QLabel included.